When the inspect tool rebuilds the pile-driving monitor of a saved record, it uses only the saved driving step. It ignores the side panel's initial and last lengths that the engineer saved with that step. The monitor should rebuild from both, so its blow records match what the window showed.

BuildDrivingMonitor calls monitor.BuildBlowRecords with the values, the test length, the blow count, the pile-driving lengths, ToDisplayForce and frame.GetSavedDrivingStep(). The frame can now also report GetSavedDrivingEnds(), an optional pair of initial and last embedded lengths kept with the step. This code never passes them on, so the monitor built here has to work out its ends from the other inputs. That can differ from the window, which made the step's groups from the panel's ends. The fix is to pass frame.GetSavedDrivingEnds() as one more argument to BuildBlowRecords. It goes in unchanged, so that a record without ends, or without a step, keeps today's behaviour through the empty optional.

BuildBlowRecords itself, and any other callers of it, probably need to accept this argument and use it. I still need to check that. The KeptStepRefusal report after the call stays as it is. A test should pin down that a record saved with a step and ends gives the same blow records here as in the window. It should also check that a record with a step but no ends builds as before.